The face tracking worker is hard to read and easy to get wrong. It carries its own copy of a scoped host-mutex lock that other parts of the project also duplicate. It tests feature bits and model-builder attributes with bare numbers like 8, 2 and 3. In the HD frame path it manages COM references to the face model and face data by hand, with a release before every early return. I want one shared scoped lock, named feature and attribute values, and reference handling that cannot leak on an early exit, with no change in behaviour.

Right now this file defines a private PollLock class that locks a t_systhread_mutex in its constructor and unlocks it in its destructor. Every write to basicrecords and hdrecords goes through it: in ProcessBasic, BindBasic, UnbindBasic, ReadHdFrame, BindHd, UnbindHd and DropModel. The Holt filter array and the collection code each have the same class under other names. The project now has one HostMutexLock in a common header, so I am dropping PollLock and including that header. Each lock site stays where it is and keeps its scope. Only the type name changes, so the set of fields written under the mutex stays the same.

The feature word checks use literals. read_result and the copy into the record test features & 8 for colour-space points and features & 2 for infrared points. BindHd builds its model-builder attributes as 3 or 0. The header now names the runtime's low bits after the FaceFrameFeatures values, so I use kFaceFeatureColorPoints and kFaceFeatureIrPoints in these places. For the builder I use the SDK's SkinColor and HairColor attributes ORed together, or None. That pair has to come out to 3, as the literal did, so I will check it against the SDK header. The file already uses named constants for properties, units and colours, so this makes the file consistent.

The main risk is in ReadHdFrame. The model pointer is either AddRef'd from models[i] or produced by the builder. Each exit then has to call release_poll(model) itself. That happens on a failed produce, on a colour read that fails inside the locked block, on an unusable model before DropModel, and at the end. The IFaceModelData from GetFaceData is released by hand right after use. Any new early return would leak one of these. Held<T> already gives out() for out-parameters and releases on destruction. I am adding share(), which takes its own reference to an existing pointer, so the models[i] case fits the same holder. The holder is always empty when share is called, which is what it requires. The data holder goes in a small inner scope so it is freed right after ProduceFaceModel, as before. With that in place, the colour-failure branch becomes one condition and return.

I am keeping the ownership handoff to models[i] explicit. After production I AddRef once more and store model.get() in models[i], so the slot owns one reference and the holder owns another. That matches the old count: the old code also did one extra AddRef and a release at the end. One difference in order: when the model turns out unusable, DropModel now runs while the holder still holds its reference, and the release comes when the function returns. DropModel releases models[i], but the object stays alive until the holder lets go, and that is harmless. A null data pointer or a null produced model is handled as before, because the holders test for null.

The other files move shared HRESULT constants into a common header. That includes removing kHrHandle from the face header, so I should check that nothing in this file still uses those names. There is also code between the colour section and the final record write that I am not changing. Any return there now releases the model automatically, and I should read it to confirm no manual release is left that would release twice.

A test should pin down reference balance. That means calling ReadHdFrame on each exit path: a tracking-id mismatch, a failed produce, a colour read that fails, an unusable model, and full success, each with a counting fake model. Each should leave models[i] holding exactly one reference, or none after DropModel. A test should also check that the named feature bits and builder attributes equal the old literals.